The render command tests only exercise one build of the pass exporter plugin, so nothing checks that an older release of the exporter still produces identical output. We want the test suite to render the same scene with both releases and confirm that every output file matches byte for byte. That way a change to the host cannot quietly break compatibility with the previous exporter.

Today the fixture's Run helper always passes ExporterPath() to RunRenderCommand, so every test loads the same exporter plugin. I want a test that renders one scene twice, once per exporter release, and compares the results. The smallest change is to let Run take the exporter file name as an optional argument that defaults to kExporterFile. Existing tests stay untouched, and ExporterPath receives whichever name the test asks for. The host's PluginPath no longer hard-codes the plugin file name and uses c4dhost::kExporterFile, so the host and the tests share one name. I still need to check that ExporterPath accepts a name and that kOlderExporterFile exists and is built or staged where the tests look for plugins.

The new test renders into two sibling directories, r15 and r14. It walks the r15 directory and compares each file's raw bytes, read in binary mode by a small Bytes helper, with the file of the same name under r14. It also counts the files and expects 10: two frames, each with the passes of two buffers plus the image. The count catches the case where both releases write the same wrong, or empty, set of files. If r14 is missing a file, Bytes returns an empty string and the comparison fails, which is the behaviour I want. Extra files in r14 only would go unnoticed, but the fixed count on r15 still limits the output size.